When the program starts with WindowMaximized=true in its settings and no window manager is running, the window comes up maximised without ever having had a normal geometry of its own. On exit, the geometry it saves is therefore meaningless, typically 0,0,-1,-1. That can overwrite a good remembered WindowGeometry or write a bad one where none existed. The window should keep a valid normal geometry across runs: the remembered one if there was one, otherwise none at all. Separately, the splitter panels need to know the available area of the screen the window comes back on, so they can be bounded by it.

Today NormalGeometry returns window_->normalGeometry() whenever the window is maximised or full screen. Without a window manager, a window maximised before it is first shown never gets a normal geometry, and Qt reports 0,0,-1,-1. Store then writes that rectangle out whenever the placement differs from the first one, or whenever a WindowGeometry key already exists. So a remembered 30,40,500,400 is replaced by junk on the very first maximised run. When no geometry was remembered, an invalid one can be written in its place.

My fix is to remember the last valid non-filled geometry myself in a lastNormal_ member. I seed it in Restore right after setGeometry, and I refresh it in eventFilter on every Resize or Move while the window is neither maximised nor full screen and its geometry is valid. NormalGeometry then falls back to lastNormal_ when normalGeometry() is invalid. A default QRect is itself invalid, so with no remembered geometry and no normal phase, Store must skip the write; I add a normal.isValid() guard for that. I could try to force a normal geometry before maximising instead, but that would depend on window-manager behaviour I cannot control. Tracking it myself is simpler. The repeated Maximized|FullScreen test becomes a Filled() helper, used in NormalGeometry, KeepOnScreen and the filter.

The form also needs the screen's available area when restoring splitters. I add ScreenArea(), which returns AvailableAround applied to the window's current geometry. RestoreRoom must then call Placement->Restore first, so the geometry is set, and pass ScreenArea().size() to Splitters->Restore. That Restore signature change, and what the splitters do with the bound, still need checking on the splitter side.

A test should start from WindowMaximized=true, both with and without WindowGeometry=30,40,500,400. It should open and close twice and check three things each time. WindowMaximized stays true. Any WindowGeometry written parses as valid. When one was given, it survives as 30,40,500,400. When none was given, none appearing is acceptable.